The fake Asterisk manager used in the tests only handles Login and Ping, and it answers every other action with a bare error. That is too little to test a daemon that is gaining a manager-based driver, which sends DBPut, DBGet, DBDel, DBDelTree, Setvar, ListCommands and Logoff. The test server should answer these the way Asterisk does, ActionID included. It should keep the AstDB and variable state so tests can inspect it. Tests should be able to inject permission errors, chosen failures, unanswered actions and interleaved events. They should also be able to see every byte the client sent.

At present handle_action_locked deals with Ping, which is handled before it, and with Login. For anything else it sends kUnknownAction, a fixed "Response: Error / Message: Invalid/unknown command" reply with no ActionID. The login replies are fixed strings as well, so a client that matches answers by ActionID cannot match an accepted or refused login. The new manager driver (dbkind::ami) sends real actions and relies on their replies, so the server has to speak enough of the protocol to act as a believable Asterisk.

First, I am turning the login replies into a small function, login_answer, that puts in the ActionID the Login carried. A refusal is only sent later, when refusal_due_ comes due, so I need to keep that ID in a member, refused_login_id_, until refuse_login_locked sends it. Everything other than Login goes to a new answer_locked, which runs with the lock already held, and handle_action_locked sends its result. If the answer is a Goodbye, the client is closed, the same way Asterisk hangs up after Logoff.

For the actions I am using a static table of known names, each with its synopsis and privilege class. A single table is enough to recognise a name without regard to case, to build the ListCommands lines, and to check names against the allowed set. I considered writing one branch per action and leaving ListCommands hard-coded, but that would let the listing and the set of handled actions drift apart. Order of checks: an unknown name gets Asterisk's longer "Invalid/unknown command: X. Use Action: ListCommands…" message. A name outside the optional allowed_ set gets "Permission denied". A name in error_answers_, keyed in lower case, gets the injected message. Only after that are the handlers run. ListCommands lists only the actions that are allowed, since Asterisk only lists what the user may send. Originate stays in the table so it can be listed, but it is refused with an error.

The AstDB is a map from "Family/Key" to value. DBPut fails if family or key is empty. DBGet returns Success with "Result will follow", followed by DBGetResponse and DBGetComplete events that carry the ActionID. DBDelTree needs care. With no key it removes everything under "family/". With a key it removes the exact entry and anything below it with a '/' separator, but not siblings that only share the prefix. It reports "Database entry not found" when nothing was removed. Setvar stores the variable by name and ignores the channel. Every change calls changed_.notify_all so that tests waiting on state wake up.

For test control I am adding several setters. set_answer_actions(false) leaves every action except Login and Ping unanswered, like a hung manager, so the driver's timeout path can be tested. set_event_before_answers sends a VarSet event before each answer, so the client has to skip unsolicited events. I am also adding accessors astdb(), variables() and received(). read_client appends to received_ as well as to pending_, over all connections. The header needs std::map and these declarations. cctype is needed for lower().

Tests should pin down the following. The ActionID is echoed on success, error and login replies, and is left out when the request had none. Action names match without regard to case. "Permission denied" comes before injected errors. ListCommands filters by the allowed set. DBDelTree does not touch sibling prefixes. The DBGet events carry their own ActionID. Logoff is answered and then the connection closes. A silent server really does send nothing.